Several places in the item code each decide on their own whether a failed platform call was only short of memory and so worth trying again. Today the portrait loader checks the error codes inline. It should use the same shared judgement as the icon, pen and fitted-portrait paths, so that all of them treat retry and give-up the same way.

In MessageEntry::PortraitBitmap, when SHLoadDIBitmap returns nothing, I read GetLastError and set portraitFailed unless the error is ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. The icon loading, pen creation and fitted-portrait copying now need exactly this test, and the memory header is gaining FailedForWantOfMemory for it. Keeping a private copy here would let the meaning of "short of memory" drift between callers, so I replace the inline pair of comparisons with a call to that function. The behaviour stays the same: a missing or broken file still sets portraitFailed, and a memory shortage still leaves it clear so a later call tries again.

The helper's comment assumes the error was cleared before the failing call. Here nothing calls SetLastError(ERROR_SUCCESS) before SHLoadDIBitmap, which the other callers now do. That still needs a look: a stale memory code could keep a truly broken file retrying forever. A test should pin down both outcomes, a missing file marking the portrait failed and a memory error leaving it clear.